The main window still carries the whole record view itself: the data control, the grid's model, the current category and opening a category's table. Category commands reach back into it through callback slots that must be filled in by hand, and whether the new-entry form is open sits as a flag in the shared app context. That couples everything to the main window and makes category behaviour awkward to test alone. I want the record view to stand on its own behind the main window, category commands to announce events anyone can listen to, and the tests updated to match.

Today the test fixture's Shop wires CategoryCommands by assigning its openMainData and closeEntryForm function members, recording opened nodes and counting close requests. The cancelled-creation test sets app.context().flags.frmNE before running mainCategory or subCategory, then checks that the flag has been cleared. The menu test calls frm.openMainData on the root and on the Tools node and checks which category menus and tool buttons are enabled. All of this depends on MainFrm owning Adodc1, DG1Model and openMainData, and on the entry-form state living in the shared context flags.

With the record view pulled out into its own object, CategoryCommands emits categoryMade and entryFormCloseRequested instead of calling function members. So the fixture connects to those signals, keeping the same bookkeeping. MainFrm's handler now asks recordCommands().frmNE() before unloading, so whether the form is open belongs to the record commands rather than the context. The test therefore stops setting and checking the context flag; what it still pins down is that exactly one close request goes out (entryFormClosed is 1), that no scripted prompt is left unused, and that keys and disk contents are unchanged. The request fires whether or not a form is open; deciding what to do is the listener's business, which keeps the commands free of record-view knowledge.

The menu test reaches openMainData through frm.recordView() instead. I keep the same assertions on mnuMainCat, tlbMainCat, mnuSubCat, tlbSubCat and mnuDeleteCat, since setCategoryMenus stays on MainFrm and the record view probably tells the window when the selection level changes — that connection still needs a look. Because MainFrm.h no longer pulls in DataControl.h and only forward-declares RecordView, the test has to include the DataControl, RecordSetModel and RecordView headers itself.